When a video plays full screen in the player window, the screensaver and screen blanking still kick in partway through. Also, the web page's own full-screen button does nothing useful. Clicking it should make the window go full screen the way the maximize box does. Leaving full screen from the page should behave like pressing Esc, and the screen should stay awake throughout.

Right now the window enters full screen only through the maximize path: position_changed stretches it to the screen size and shows the Esc hint. It leaves full screen through leave_full_screen. Nothing holds off the idle timer, so the desktop blanks during long videos. The page's fullScreenRequested signal is not connected, so the page's button is never accepted. I'll keep an inhibitor owned by PlayerWindow. It is created lazily with the x11 window id as the portal parent handle, taken in position_changed and released in leave_full_screen. It is also reset in the destructor. The inhibitor does its bus calls in the background and ignores repeated inhibit or release calls, so GUI code never blocks.

For the page button, I'll accept the request and record toggleOn in a flag. Entering asks the window manager to maximize, unless the window is already maximized. Leaving, while maximized, emits the hint's feedback, which reuses the Esc path rather than duplicating it. Esc while the page is in full screen must also tell the page to exit, via ExitFullScreen. A test should check that page enter and exit both end in the right window state, with exactly one inhibit and one release.